The helper that runs the built pellucida program with typed input and captures its screen output and exit status lives privately in one end-to-end test file. Other test files need the same ability, so it should be available from the shared test support code.

Today the ProgramRun struct and runProgram sit inside the end-to-end test file. runProgram writes the typed lines to typed.txt in a temporary folder, changes into that folder, and runs the pellucida binary under PELLUCIDA_BINARY_DIR with stdin from typed.txt and stdout plus stderr going to screen.txt. It then reads screen.txt back and turns the raw system() result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Because all of this is private to one file, any other test that wants to drive the real binary would have to copy it.

I'm moving it, not copying it: the struct and declaration go into the shared testing header next to screenOf, the definition goes into the support source inside pellucida::testing, and the end-to-end file drops its local copy. The support source now uses the wait macros, so it needs sys/wait.h. It also needs PELLUCIDA_BINARY_DIR defined when it compiles, which the build setup probably has to provide; I still need to check that. The existing end-to-end tests should keep passing unchanged, and that is the check that the move kept the behaviour.